PocketSphinx's decoder settings are fixed today, so nobody can benchmark other values, such as tighter beams or turning off the flat-lexicon pass, without rebuilding. I want the engine to take a string of "-name value" decoder settings. Each one should replace the decoder's own setting of the same name, and any others should be added. A setting the library does not know, or one with no value, should make the model fail to load with an error that says why, instead of being ignored or leaving the load in a confusing state.

Right now PocketSphinxEngine hands only the library and the model directory to PocketSphinxDecoder::load, so the decoder always runs with its built-in settings. I'm threading a settings string through the engine constructor into load. The library refuses a setting that is named twice, so appending user settings after the decoder's defaults would fail for exactly the settings that matter most, like -maxhmmpf or -wbeam. Each user setting therefore has to replace the default of the same name, and unfamiliar names pass through to be added. Parsing happens on our side, so a trailing name with no value is caught there, and the message names the setting. An unknown name is left to the library, and its complaint is reported as a rejection of the settings.

The test needs to pin down four cases: two valid combinations that each override defaults and load, an unknown name, and a bare "-maxwpf". For the failures, the error text should contain the reason, and the expected substrings should match what the parser and the wrapper produce exactly. Every case should also run the rest of the protocol. A failed prepare must still let finalizeAndFinishThroughEndOfInput return and start complete, so the test can't hang. Any error from start counts as a test failure only when the load was expected to succeed.

The constructor gains a parameter, so its other callers probably need updating as well. The makeAnalyzer loader lambda has to capture the settings along with the reduced dictionary it now passes in.